When a serial line keeps handing over replies nobody asked for, Transact gives up re-synchronising after a few "I?" attempts and then sends the command anyway, onto a line that is still out of step. The command should fail without going out once the line stays out of step past that bound. The bound should also be visible to the header's users, so that tests can check it.

Today Transact first drops unasked replies through DropUnaskedReplies. For an identity command it exchanges directly. For any other command it loops up to MaxResynchronisations rounds of "I?" while the line is not in step. When the loop runs out of rounds, it falls through and sends the command regardless, and its answer only has to pass the stray-reply rule. That contradicts the promise that a command goes out on an out-of-step line only after the identity's reply. It also leaves the caller with an answer from a line we know is confused. I want the loop to keep going while the line is out of step and return 0 once the round count reaches MaxResynchronisations, so the command never leaves.

I am moving the constant to the public section because the fuzz check needs it to bound the number of "I?" it sees. I am also rewriting its comment to describe the new failure behaviour, and extending the Transact comment to say that whole unasked replies are dropped before the command goes out. A zero return here shows nothing, the same as a line error; probably worth confirming that callers cope. The fuzz harness should pin down several things. At most MaxResynchronisations "I?" go out. What is sent is only those "I?", or those "I?" followed by the command. The elapsed time stays within one deadline plus one reply's drop time for each identity and for the command.